The running sign only plays in real time inside the Qt window. The schedule of ticks, pausing, the labels' highlighting and error handling all live in the form and its timer. That blocks driving the same show from a web page or a live LED controller. The tests and the timing tool also reach into the form's timer and copy show fields by hand. The real-time playing should sit in one host-independent piece that owns the show and its schedule. The window should only forward input and paint. Timing checks should observe that piece.

Today the form tests read the timer through `form.Timer1`. They check `Enabled()`, `Interval()` and `NextDeadline()`, and they hang the `observer` on it to see each tick's due and actual time. The navigation helpers do the same, in `ExpectShowing` and in the pause/resume phase checks. The timing tool's `HandOver` replays a virtual clock to the wanted step. It then copies field after field of the show into the form's state one by one: columns, step, tick, counter, the glyph and blast fields, the interval, and `TimerEnabled = true`. After that it calls `form.RestartTimer`. That copy list is fragile, because any new show field gets silently dropped.

The underlying need is that the show's real-time behaviour has nothing to do with Qt. The show itself, its tick grid, pausing with the remainder kept, label looks and the last error are what any host needs. So I'm putting them in a `Player` that privately implements the `Host` interface. It takes each input with the time it arrived, so a host only arms a wake-up at `NextWake()`, calls `Fire(now)` and repaints when `PictureCount()` moves. It takes a clock source only for restarts outside any handler, such as a test calling `SetTimerInterval` by hand. The form then exposes `player()`, and the tests observe the schedule there instead of a Qt-timer wrapper.

I could instead keep the timer object on the form and just make it host-neutral. But the form would still own the show, the pause bookkeeping and the labels, and a web or LED host would have to reimplement them. Putting the player in charge keeps one definition of how ticks are scheduled. It also lets `PlayFrom(snapshot, now)` replace the hand-written field copy. `HandOver` can build a `ShowSnapshot` from the virtual clock's show and labels, set `nextTickInMs` to one whole interval, and hand it to the form.

Edge cases I have to keep working start with the same-interval rule: setting 20 again must not move `NextDeadline`, while 500 restarts the period from the moment of the set. That set happens outside a handler, which is why the clock source matters. A tick that sets a new interval must count it from that tick's deadline, not from when it ran. Late ticks must not push later ones, and a stall should drop missed ticks. After a pause, what was left of the period comes after the resume. Before the first press there is nothing to pause, and Left does nothing while the timer stays off. A tick that raises should leave the timer enabled and the error shown non-modally.

Besides the form and its tests, the navigation tests' helper and the pause test switch to `player()`. The timing tool registers its observer on the player and uses the new `HandOver(first, form)`. The form probably needs a `PlayFrom` overload that supplies `now` itself. I still need to check whether anything else reads `Timer1` before I drop or hide it.

The tests should pin down the following. The sign opens with the timer off. A press enables it at 20 ms with `Step` 1. A same-value set keeps the next deadline, and a new value pushes it at least 500 ms out with `Interval()` reporting 500. The observer never sees a tick run before its due time, and consecutive dues follow the interval grid. A failing tick keeps `TimerEnabled()` true, with the counters it advanced kept.